A binary can carry offsets into table 3 that the table loader accepts without checking. A variable's when-changed list, given on file by word 4 (its owner) and its code offset, can point past the code table or be owned by something that is not a listed window. A widget item's code or action offset can also lie past table 3. Such files load, and the server then reaches internal errors at start-up or when a window is built. Each of these should be refused at load as a bad file, as other malformed records already are.

The loader already checks many cross-references after decoding the tables. check_init_order confirms that listed windows and procedures exist, that parent chains end and that initial code starts inside its table. After find_cancel_menus and prepare_gui3d_items, one loop over both item tables asks only that a colour editor's three edit variables are there. Nothing checks a variable's code_offset, which on file starts its when-changed list, or the word4 that names the window owning that list. Nothing checks an ordinary item's code_offset or action_offset either. So a file with a list owned by a variable, by no window, by an index past table 0 or by an unlisted sub-window loads without complaint. The same goes for a list or item code past the end of table 3. The fault only shows later, when the list runs or a window is built.

The list check belongs in check_init_order, because that function already builds the marks array that says which globals are LISTED windows, and the marks are freed at its end. I'll walk tables T_GLOBALS through T_WINDOW_LOCALS. That covers globals, procedure locals and window locals. I'll skip anything that is not a variable kind or that has a zero code_offset, since zero means no list. For the rest I'll halt with BAD_FILE unless word4 is below n_globals, its mark is LISTED, and code_offset is below the table 3 length. Testing word4 against n_globals before indexing marks keeps the lookup in range. The item check goes into the existing loop over both item tables. It compares code_offset and action_offset against the table 3 length for every item whose group is not GROUP_3D, because 3D items have checks of their own. I'd rather add it there than open a second loop.

This breaks existing fixtures. variable_case writes CODE into the code-offset slot with a word4 that is not a listed window, so it must now carry zero there and expect no code_offset. TAIL and ACTION use offsets like 0xA1A2A3A4. They need small offsets, 0x1A2 and 0x2B3, plus a table 3 of at least CODE_SIZE (0x300) bytes in the item-group test, which I'll pad with RELEASE opcodes. 3D items still read their old tail bytes, so expected_item has to keep the large offsets for GROUP_3D.

For the death tests I'll build one small valid program. It has a label whose code pushes a string, a button, a window listing both, a global whose list at offset 1 is owned by that window, a procedure with one local, and an unlisted sub-window, all with an init order set. That offset 1 is the release after the guard byte.

The spoilers cover each case. They set the owner to a variable, to 0, to 0xFFFF or to the unlisted window, and move the list to 1000. They give predefined variable 109 a list owned by a variable, give a procedure local an offset of 0x7FFFFFFF, and give a window local a list owned by a variable. They also move the label's code and the button's action to 1000. Each must exit with code 1 and BAD_FILE. The clean program must load and keep the list offset.

Finally, in the start-up test, which I'll rename because it now covers more than predefined kinds, the real server should end as a bad file in two cases. One is where a window's initial code assigns the variable so its wrongly owned list would run. The other is where a label's code lies past table 3.